Saving an edited squashfs 4.0 image always rewrites the whole image. That happens even when the edit is small, such as renaming a file, dropping one, or adding a little data. The data area of a flash partition is usually most of it, so every save rewrites pages that did not change. What I want is for a 4.0 little-endian image that was loaded from flash to keep its old data area where it is, byte for byte. Only the superblock and a new tail (new blocks, new fragments, every table) should be written. The result must still read correctly in unsquashfs and in our own reader. The caller should also learn how many bytes of the kept area are now dead, so it can fall back to a whole, compacting rebuild when that is better.

Today Builder4 writes everything into one MemFile `out`. start_image reserves room about the size of the loaded image and writes a placeholder superblock. It appends the compressor options, and later it copies verbatim files' stored blocks and kept fragment blocks out of `img->image_bytes` into `out`, de-duplicating through the `copied` map. Every table offset is `out.size()`, and the result is one padded buffer. So nothing of the old image survives in place, even though most of a rebuild is that image copied as stored.

I want an in-place mode in which [data_start, old inode_table_start) stays put. libsquashfs writes through an sqfs_file_t, so the simplest seam is a file object. It routes writes at or beyond `base` into `out` at `off - base` and captures each 96-byte superblock write at offset 0 into a side array. Any other access below `base` fails as an I/O error. Reads below `base` fail the same way, because nothing should read the old area through it. Offsets then become `pos()`, which is `base + out.size()`, and every writer takes `file()` instead of `&out.f`. That is less invasive than teaching each step to subtract a base. The table and writer objects (frags, ids, xw) must be created before start_image returns early in in-place mode, so their creation moves up. The final resize pads `pos()` to 4096 and grows `out` to `len - base`.

Verbatim files keep `s.start` as their start and skip the copy and the dedup map. Verbatim fragment blocks keep `sf.start_offset`. A real difference is fragment blocks that lost some tails: the whole rebuild repacks them, but in place I have to keep them as stored, or the surviving tails would move. I count the lost share, the stored size times lost member bytes over all member bytes, as dead. I could instead repack partially, but that would leave the old block dead anyway and write more.

Preconditions go in start_in_place. There must be a loaded v4 state and a little-endian image. The image bytes must be the state's own file. Block size and compressor must match, or the kept blocks would be wrong for the new superblock. The options block, if any, sits in front of the data, and `base` must lie within [data_start, image_size]. If any of these fail, the whole rebuild runs. After the build, dead_bytes checks every stored range still referenced lies inside [data_start, base). If one does not, it throws NotInPlace, which build_image4_in_place turns into `false`. Otherwise it merges the live intervals and reports the area minus the live bytes plus frag_lost. Overlapping ranges (shared blocks) must be counted once, hence the sort and merge over `reach`.

The header gains InPlace4 carrying super, tail, tail_at, tail_len, length and dead. The save path that decides between in-place and whole rebuild, probably on a dead-bytes threshold and available room, lives elsewhere and still needs wiring and a look.

Tests should build real mksquashfs images inside a flash fixture. After edits they should check three things. The bytes before the old inode_table_start, past the superblock, are untouched. unsquashfs extracts exactly the expected tree. Our reader agrees with it. Cases to cover: a rename, a drop that leaves fragment tails, an addition, and a case where dead bytes or lack of room force the compacting rebuild. Checking `bytes_used` and the new `inode_table_start` in the written superblock pins the layout.